Projects can attach only GIF or JPEG pictures as logos. PNG files are refused as image names, and the picture dialog does not offer them. Mails also label every non-GIF picture as image/jpeg. PNG logos should be accepted everywhere pictures are. The dialog should list them under their own group, and each attached picture should carry its correct media type in the mail.

Today IsImageName wants at least five characters and checks, ignoring case, for ".gif", ".jpg" or ".jpeg". ImageMediaType in the mail code answers "image/gif" for a .gif ending and "image/jpeg" for everything else. The main form's picture dialog uses a hard-coded kPictureFilter string with GIF and JPEG groups. Three places each spell out the list of endings on their own, so adding PNG in just one of them would leave the others disagreeing. I'd rather describe each picture kind once, as an ImageType with ending, media type and filter label, in a kImageTypes table in the header. FindImageType returns the matching entry or nullptr, and IsImageName and ImageMediaType both use it. ImageFileFilter builds the dialog filter by grouping neighbouring entries that share a label, so .jpg and .jpeg stay one "JPEG" group.

Edge cases: the five-character minimum stays, so ".png" and ".gif" are rejected but ".jpeg" and "a.Png" are accepted. "logo.gif.png" counts as PNG because only the last ending matters. ImageMediaType now returns an empty string for a name that is not an image instead of guessing JPEG, so its callers probably need a look. Tests should cover the name/media-type pairs, including mixed case, near misses like "logo.pngx" and a trailing space, and the exact filter string with its new PNG group.